The shared test helpers for dictionary files and the loopback web server have become hard to follow. Reading and writing the SQLite dictionary each repeat the same connection setup and teardown. The server's request handling sits in a separate private method. There is also a behaviour problem in `lastQuery(path)`. If the most recent request to a path carried no `q` field, such as a plain page load after a search, it returns an empty string and never looks further back. Tests need it to report the `q` of the last form actually sent to that path, and a null string only when no such form exists.

Today `writeDictionary` and `readDictionary` each do the same thing around their real work. They make a connection name from a fresh UUID, call `addDatabase("QSQLITE", name)`, point it at the path and open it. They keep the database object inside an inner block so it is destroyed before `removeDatabase(name)` runs. That ordering matters, because removing a connection while a `QSqlDatabase` copy is still alive draws a warning from Qt. Having it written out twice invites one copy to drift from the other. I want the open/scope/remove sequence in one template that takes the path and a callable, passes the open database in by reference, and removes the connection after the scope closes. Both helpers then hold only their own queries.

I looked at keeping a plain function that returns a `QSqlDatabase`. That would leave the caller to close the scope and remove the connection by name, which is the same burden as now. Passing a lambda keeps the lifetime rule in one place.

While touching `writeDictionary`, the insert can drop its explicit column list. The table is created just above with exactly Key, Link, Names in that order, so positional values match. Each row's values are bound in order. A row with a different count would fail at exec either way, and that is the test author's problem. The `#include <QList>` can go because `QList` comes in with the Qt string-list headers anyway. I should confirm this still compiles cleanly.

The real fix is in `LocalWebServer::lastQuery`. It walks `targets` backwards and stops at the first target whose path before `?` equals `path`. If that target has no `q=` item, it returns `QString("")` and never looks further back. So a form submission followed by a bare load of the same path reads as an empty query, which hides what was actually submitted. The wanted meaning is "the field q of the last form sent to path, decoded". So a matching target without `q=` should be skipped and the search should go on. Only when no matching target carries `q=` should it return a null `QString()`. Decoding stays as it is: `+` becomes a space, then percent-decoding runs. A target with `q=` and nothing after it still stops the search. Whether the result is null or empty there I would not rely on without checking. Callers that compared against an empty string to mean "visited without a form" need a look, since they will now get an earlier query or null.

The response side can be simpler. The separate `answer` method does not earn its keep for a few lines, so I fold it into the `readyRead` lambda. The page body shrinks to just a title of "Page" plus the path. Tests only read the title, probably, so the extra html/head/body markup and the "result" text are not needed. I should check that no test looks at the body text. The status line, headers, `Connection: close`, matching `Content-Length` and disconnect stay as before. Each target is still recorded in `targets` before the reply is written.

Alongside this, the keyword search test moves its `search` and `prompts` helpers into the test class. It now clears `DictionaryLink` when it builds the frame, and its `prompts` now flags any box whose icon is not `vbInformation`. Those helpers do not depend on this header beyond `writeDictionary`. For tests, I want one for `lastQuery`: a request with `q`, then a bare request to the same path, should return the earlier `q`. A path with no `q` ever should give null. A round trip through `writeDictionary` and `readDictionary` should return the rows unchanged.